A thread parked in a long `Dormir` call should really sleep. Today an idle thread seems to be woken every few tens of milliseconds just to check whether it has been told to stop. With hundreds of idle threads, that adds up to constant wakeups and wasted CPU for nothing. A sleeping thread should stay asleep until its time runs out or it is terminated, and a stop request must still end the sleep right away rather than after the full duration.

`Dormir` probably waits in fixed steps, around 50 ms judging by the existing expectation that it "sleeps at least one step". After each step it rechecks the stop flag. That gives quick termination, but every idle thread wakes about twenty times a second. The fix belongs in the sleep itself, which is implemented elsewhere and still needs a look. The thread should block on something that `Terminate` signals directly, most likely a condition variable waited on with the deadline. It should re-wait on spurious wakeups until the deadline passes or the stop is set. Shrinking or growing the step only trades wakeups against stop latency, so I drop polling entirely.

The edge cases are a stop requested before the sleep begins, which must return at once, and a stop that lands between the flag check and the wait. The flag has to be read and the wait entered under the same lock that `Terminate` takes when it notifies, or the notify can be lost. The existing test that terminates a long nap and expects it to end in under 30000 ms has to keep passing.

For the new test I need a way to observe wakeups from outside the thread. On Linux, `/proc/self/task/<tid>/status` reports voluntary and nonvoluntary context switches. The thread records its kernel tid through `syscall(SYS_gettid)` and calls `Dormir(60000)`. After a short settle, I sample its switch count, wait one second, and sample again. I allow a small slack of at most 3 switches, against the roughly 20 that stepped polling would produce. Then I terminate it and assert it finishes well before the 60 s nap, which shows the stop still cuts the sleep short.